The section comments in this FTP header still point at the old flat source layout (ftp/protocol.cpp, ftp/initconn.cpp, ftp/transfer.cpp, ftp/reply_ops.cpp, ftp/mget.cpp, ftp/open.cpp, ftp/close.cpp). The sources now sit in control and transfer subdirectories, so anyone following a comment to find a function's definition lands on a path that no longer exists. The comments should name the current source files.

The header groups its extern "C" declarations by the source file that defines them, and each group starts with a comment naming that file. The command exchange functions such as sendreply are credited to ftp/protocol.cpp. initconn, doretr, dostor and dols are credited to ftp/initconn.cpp and ftp/transfer.cpp. dohelp, dostat and dorcmd go to ftp/reply_ops.cpp, domget and check_mget to ftp/mget.cpp, and term and its neighbours to ftp/open.cpp and ftp/close.cpp. After the sources moved, those paths are stale. The new homes are ftp/control/command_exchange.cpp, ftp/transfer/data_connection.cpp, ftp/transfer/transfer_commands.cpp, ftp/control/reply_commands.cpp, ftp/transfer/mget.cpp, ftp/control/open.cpp and ftp/control/close.cpp. The data-connection comment now names two longer paths, so I wrap it onto a continuation comment line to keep the width down.

I only change the comments. The declarations, their C linkage and their grouping stay exactly as they are, so there is nothing to compile-test beyond the build still succeeding. I considered dropping the per-file notes altogether, but they are how a reader finds a definition, so correcting them is better. I should still check each named path against the actual tree, and grep other headers for the old file names.